The saved layout overrides file has no test that fixes its exact text or its rules for rejecting bad input. We want it to be pretty-printed, with keys sorted at every level (device, button, rectangle fields) and a trailing newline, so the same data always produces the same file and hand edits or version-control diffs stay readable. Reading it back must give the same overrides. Documents of the wrong shape must fail as a whole with a decode error. The existing layout-override scenario tests also overlap and should be tightened around what they actually guarantee.

The fixture tests for layout overrides cover start-up loading, saving on edit, reset, import, and the damaged-file path. They only check the saved file through `saved()`, which decodes it again, so the byte form of the file is never checked. Key order, indentation, or number formatting could change between builds and every test would still pass, even though the file sits in the support directory where people may open or diff it.

I want one plain unit test, outside the app-model fixture, that calls `LayoutOverridesFile::encode` directly on a small map and compares the output to a literal. I insert "K02" before "K01" so the test shows that output order comes from sorting and not from insertion or hash order. The rectangle fields then need to come out alphabetically: height, width, x, y. I pick values like 0.5, 0.25, 0.125 and 1 because they are exact in binary and should print without float noise. Integral values such as 0 and 1 should print without a decimal point. The literal also fixes four-space indentation and the final newline.

The same test round-trips through `LayoutOverridesFile::decode` and expects equality. It also feeds three bad documents: a top-level `null`, a device whose value is an array and not an object, and a rectangle whose "x" is a string. Each must throw `json::DecodeError`, which is why I need the JSON platform header. Checking the exception type, and not just "some failure", keeps the contract the same as the custom-usage file test, which uses the same error type. It also means a wrong shape cannot be half-accepted.

On the fixture side, "ChangesWriteTheWholeMap…" and "ImportsReplaceOneDevice…" each call `start()` and partly cover the same ground. I am merging them into one test. It first runs imports and a failed import and checks that neither start-up nor importing has created the overrides file. Then the same model edits, resets, and tries an infinite rectangle. This keeps every earlier assertion about resets, custom devices being dropped, and the untouched speechmike entry. It also proves in one sequence that only edits write the file. I keep the 28-button bundle keypad check as the baseline that reset must restore. I drop the separate `saved().value(keypad).size()` count, because comparing the whole saved map to `overlayOverrides` already covers it.

I am also removing the check for the "Imported layout for speechmike_smp3700 from …" log line in the first test. That test is about per-device replacement by the saved file. The override content and the 13-button count already show the bundle layout was picked up, so the log text only ties the test to wording. I should still check whether any other test depends on that message before removing it.

Edge cases to keep in view: the rectangle with an infinite x must still be refused and leave the keypad at the bundle layout, since a value JSON cannot hold would otherwise break every later save. The damaged-file test stays as it is. Nothing in the model code needs to change for this. If the current encoder does not already produce sorted, indented output with a trailing newline, the new literal will fail, and then the encoder itself has to be fixed.